Several generated maths questions give one mark for parts that take two steps of working. Examples are the first share in Share, the larger pen price in UnitPrice, the hire-hours part of Formula, and the missing-number box. These parts should carry two marks, as they would on a real paper, so that totals show the effort involved. Two questions are also thinner than the others. Enlarge asks only for the two new side lengths. GrowingSteps asks only for the next term. Each should ask one more follow-up part, and its worked solution should explain that part too.

At present every MeasurePart and NumberPart in these generators is built with its text, answer and, for measures, decimal places and a unit, and nothing else. Whatever weight the part constructors use by default applies to all of them. I expect that default is one mark, but I still need to check the signatures. Share, UnitPrice, Formula and MissingNumber each have one part that needs more reasoning than a single lookup. The first recipient's share needs the part count and the unit value. The price of `more` pens builds on the single-pen price. The hours in Formula mean inverting the cost rule. The box in MissingNumber means undoing the addition and then the multiplication. These parts should be worth two marks.

The simplest way is to pass an explicit trailing mark value of 2 on just those parts and leave every other call alone, so everything else keeps the default. I could instead reweight whole questions, or work the marks out from the number of working lines. That would be a wider change, and it would affect generators nobody has reviewed. A per-part argument keeps the decision next to the question text where the author can see it. Before relying on it, I need to confirm that both MeasurePart and NumberPart accept a trailing marks parameter in this position. If they don't yet, the constructors elsewhere need that parameter with a default so existing calls still compile. Marks totals shown to users, and any scoring code, probably add these up, so that is also worth a look.

For Enlarge, I'm adding a third part for the perimeter of the enlarged rectangle, `2 * (w + h) * factor` in cm with zero decimals. It stays an integer because w, h and factor are integers. The working gains a matching line that adds the scaled length and width twice. The existing length and width lines stay as they are. The perimeter part keeps the default mark, since it follows directly from the two answers above it.

GrowingSteps currently builds terms by starting from `start` and looping five times, which gives six terms. It shows the first five and asks for `terms.last()`, which is index 5. To ask for the term after that, the loop has to run six times so that index 6 exists. Once that happens, `terms.last()` points at the new term. So the first part and the "next term is" working line must use `terms.at(5)` explicitly, or they would silently change meaning. The display loop still shows only indices 0 to 4, and the gaps loop is left as is. The new working line adds `first + 5 * grow` to `terms.at(5)`, which matches the step the loop uses at i = 5.

Edge cases are limited. grow is at least 1, so the differences really do grow, and the sixth term is always larger than the fifth. The new perimeter values stay modest given the existing ranges. The order of calls on rng is unchanged in both generators, since I draw no new random numbers. Seeded questions therefore keep the same values for the existing parts, which matters if any stored seeds or snapshots are compared.

Tests should check several things. Enlarge should produce three parts, and the perimeter should equal twice the sum of the scaled sides. GrowingSteps should produce two parts, and the second answer minus the first should equal the first answer minus the last displayed term, plus grow. The flagged parts in Share, UnitPrice, Formula and MissingNumber should report two marks while their sibling parts keep the default. For a fixed seed, the answers for existing parts should be the same as before.